RunMcd and RunCno each build the list of ticked ports in scan order and pass their given names to the reporter, each with its own copy of the same loop. The two copies can drift apart. Both commands should keep ordering slots and reporting names identically, from one definition that is documented.

Right now RunMcd goes through page.ComPortList.Items() and, for each listed item, appends every module whose listed name matches. That makes slot k the k-th ticked port in the order the scan lists them, not the order the user named them. It then gathers each slot's given name and calls reporter.SetPorts. RunCno runs the same nested loop over page.CheckListBox1.Items(). The only difference between them is which list box they read. I'll move this into one helper in the shared port utilities, next to OpenReference and TickPorts. It takes the listed items, the ports, and the reporter, and it returns the slots. The comment about slot ordering goes on the declaration so both callers rely on the same contract.

The behaviour has to stay exactly the same. Outer order comes from the scan. If several ports map to the same listed entry, every one of them is still pushed in module order. Unmatched ports are dropped. SetPorts still gets called even when the list is empty. A test should pin these cases: slot order follows the scan order and not the naming order, names line up index for index with the slots, and an empty match still reports an empty list.